When inputs are run with -x, the expanded data is written out but nothing about what it holds reaches the listing, the JSON report or the verbose lines. The resource is left as unrecognised and only its byte count is known. The header of the expanded data names the datatype, the text type and the resource id. -x output should report those the way the other modes do, so that a user can tell what each expanded input is.

In the -x path, pass_target sets product_ and only counts bytes. When decided_ is true, the write callback forwards data to emit(). At the end, resource.bytes is set from seen_ and nothing else, so kind stays unrecognised. prefix_ is filled only before the plan is decided, which never happens for the product case. So the header bytes are never kept. My fix is to keep collecting into prefix_ while product_ is set, up to a fixed amount taken from layout::short_length_offset. That is the amount of the data's start that holds the header with the datatype, text type and resource id. At the end I run plan_prefix over those bytes with extract_mode::any and copy kind, datatype and resource_id into the resource. I use extract_mode::any so the header is classified whatever the mode. I parse the header once at the end rather than per block because blocks can split the header. A short input that never fills the header still gets parsed, and plan_prefix probably reports it as unrecognised.

restart() needs care. It currently clears prefix_ only when undecided. A product restart must also drop the old header bytes, or a retried expansion would append to stale ones. I split the clear from the early return. input_plan's comment about -x has to say that header fields are now set. The listing and report wording elsewhere moves to type_word. Tests should pin the -x listing type and resource id for a text and a picture, the result after a restart, and an input shorter than the header.